The built program currently reports whether it is running on a separate availability topic, veldra/<client id>/availability. That state should instead be carried on the program's own topic, veldra/<client id>/program. It should read "online" while the program runs, and the broker's last will should turn it to "offline" when the program is killed. The "offline" must be retained so that late subscribers learn it too.

The end-to-end test starts the built program against a real broker, feeding it through a pseudo-terminal. It watches veldra/site-b/availability with mosquitto_sub, collects everything said there in order, and expects "online" and then, after a kill, "offline". It then checks with testsupport::subscribe that "offline" is retained on that same availability topic. The running state is moving to veldra/site-b/program, so this test has to watch and query that topic instead. The sessions also stop taking an `edition` argument: Session and Rooms are now built from the services alone, so the program no longer names itself by edition in what it publishes. Whether other publishing code still refers to the old availability topic needs a look.

I keep the test's shape and change only the topic in three places: the watcher's subscription, the later subscribe call, and the key read from its result. I also reword the header comment and the watcher comment so they name the program topic. The test should still pin down three things. "online" is heard while the program runs. "offline" arrives from the last will within the existing 30-second wait after the kill. A subscriber that connects afterwards gets "offline" as a retained payload on the program topic, which matters because the will must be retained to satisfy that check.